Most tests in the main-window test class open with the same two lines. They build a Window, then call fillTwoAccounts on its database before loading. This boilerplate repeats in nearly every slot. It hides what each test actually varies, and a new test can easily forget it. Only a couple of tests, such as the exit-button one and the help-window one, really want an empty database.

I want the test fixture to start with the standard two-account data by default. Tests that need an empty database should say so explicitly. Every test must keep its current behaviour and pass unchanged.

Right now the Window test fixture holds a TestDatabase, a MemorySettings, an AppContext, the frmMain and a list of exit codes. It has no constructor of its own, so every Window starts with an empty database. fillTwoAccounts is a free function in the anonymous namespace, defined after the Window struct. It adds four transactions across Acme (Jan, Feb) and Zed (All), plus four tax rows for Acme. Nearly every test slot calls it right after constructing Window and before load(). The exceptions are exitButtonAndMenuEndTheProgram and oneHelpWindowAtATime, which load an empty database.

The cause is that the fixture's default does not match the common case. Empty is the default, and two-account data is the exception, when in practice it is the other way round. I'll give Window an explicit constructor taking a bool `filled` that defaults to true, and have it call fillTwoAccounts on `t` when set. The two tests that want an empty database then construct `Window m(false)`. Marking the constructor explicit keeps the bool from acting as an implicit conversion.

I considered other options. One is a separate EmptyWindow type or a derived fixture, but that duplicates or complicates the struct for two callers. Another is moving the filling into load(), but load() is where settings point at the database. headingClicksSortAndReverse adds an extra CSCO tax row between construction and load(), so filling must happen before load(). The constructor is the right place, because the extra rows then land on top of the standard data exactly as they do now.

For this to compile, fillTwoAccounts has to be declared before Window. I'll move its definition above the struct and leave its body unchanged. `t` is declared as the first member of Window, so it is fully constructed before the constructor body runs. Calling addTxn and addTax on it there is fine. I'll update the comment on Window to say it has two accounts unless told otherwise.

Every other slot drops its explicit fillTwoAccounts call. If I miss one, that test would fill the database twice, and duplicated rows would break the outline and count comparisons. I need to check each slot, including the data-driven one that reads taxLeft and outlineAfter. txfExportThenImportListsTheNewAccount also relies on the filled data and keeps the default. The two empty-database tests must switch to passing false. Otherwise they would run against populated data, which probably does not change their outcome, but it would blur what they test.

No new test is needed, since this is a pure fixture refactor. The existing assertions pin the behaviour down. The outline text list in activationRebuildsTheOutlineAndClearsTheGrid catches any duplication or omission of the fill. The tax totals and sort tests check the exact row set, and the exit and help tests confirm that the empty case still loads. The whole suite should pass with identical expectations.